When a drive streams values quickly over an Ethernet link, one TCP receive can hold more than a hundred framed messages. Today only the first hundred of a chunk reach the subscriber and the rest are silently dropped, so streamed values go missing under load. Every complete message in a received chunk should be delivered, however many a single read packs together.

Right now SPSSocket::ReceiveLoop reads up to ReceiveChunk bytes. If a consumer is attached, it decodes messages from the buffer with codec.Decode in a loop capped at MessagesPerChunk, which is 100. Whatever lies past the hundredth message in that buffer is never decoded, and the next receive overwrites the buffer, so those messages are lost. Five-byte one-byte-type replies fit 150 to a 750-byte send. That is well within the 1024-byte chunk, so a fast-streaming drive can easily go past the cap. I considered raising the constant, but any fixed number has the same failure at some rate. So I drop the cap and loop until Decode returns null. That terminates because each decode advances pos within got bytes. A partial frame at the end of the chunk needs the same handling as before. I'll check that the codec keeps it and doesn't throw it away.

The existing test AHundredMessagesPerChunkAtMost asserts the old truncation, so it has to flip. The new test sends the same 750 bytes and expects all 150 items. Probably a benchmark will also want the simulated drive to produce more than one round of the stream list per period. So I'm giving DriveModel a stream burst setting, clamped to at least one, that repeats the list that many times per StreamTick.